Writing a PPM or PNG opens the target path directly and writes into it. If the disk fills up or a write fails partway through, the user is left with a truncated file where their good image used to be. The error message also gives no reason. The target should only be replaced by a complete image. A failed write should leave the old file, or no file, untouched, with no stray files behind, and the error should state why the write failed.

Right now writePpm opens the path with fopen in "wb" mode inside a unique_ptr, so any existing file is truncated before the first byte is written. A failing fwrite then throws "cannot write the file" with no errno text. The header fprintf is never checked, and the fopen, each row's fwrite and the final fflush are the only checks. The PNG writer has the same shape, and libpng writes through png_init_io, so a short write there probably goes unnoticed until the flush. The root problem is writing in place. Checking more return values alone would still destroy the old file. So I'm writing into a new file in the same directory and renaming it over the target only on commit. An OutputFile object owns that: stream(), fail(errno) to throw with strerror and discard the temp, commit() to flush, close and rename, and a destructor that removes the temp if commit never ran. In writePpm I'll check the header fprintf too.

For PNG I'll install a write function that calls png_error with strerror(errno), so the message reaches the existing longjmp path. Because the new file goes beside the target, checkOutputPath has to check the directory of the resolved target, and parentDirectory moves into the shared header. The test should cap file size with RLIMIT_FSIZE to get EFBIG. It should cover a PPM failing during its rows, a large PNG failing inside the encoder, and a small PNG failing only at the final flush. In each case it should assert the strerror suffix, that an existing file is byte-identical afterwards, and that the directory holds no leftovers.